The command-line name tables and the code around them do not match the project's formatting style. Several initializer lines in the side, list-mode, form-filter and binyan-name tables run past the column limit, and a trailing comment is padded oddly. Running the formatter over these files therefore rewrites them, so every later real edit drags in unrelated whitespace churn and is harder to review. The goal is for these sources to already be in the formatter's output form, with no change at all to what the tables contain or how the tool behaves.

The header defines several constexpr tables that the CLI reads. kSides pairs a --side name with an input language, a code page and a title. kListModes gives each list mode its name, a description, its input language and three flags: usesBinyan, usesTable and usesFilter. kFormFilters maps each form filter to its name, and kBinyanLatinNames holds the seven Latin binyan spellings, indexed from kFirstBinyan to kLastBinyan. The logic is fine. The problem is only layout. Many kListModes entries sit on one long line, the binyan name array is a single long line, and the codePage member has extra spaces before its comment to line it up with the comment above.

This matters because the rest of the tool is being brought to the formatter's style in the same pass. The test file, the page command and the lookup functions such as findSide, sideOf, binyanLatinName and listModeTable are being rewrapped the same way. If this header stays as it is, the next person to run the formatter gets a noisy change in a file they never meant to touch. So the fix is to make the header look exactly like the formatter's output. Hand-tuned alignment that the formatter would undo anyway is not worth keeping.

I could have wrapped the kListModes rows by hand, one field per line, or added formatter-off markers to keep a hand-built table layout. Both would fight the tool. Off-markers in particular tend to spread and leave the style half-enforced. Accepting the formatter's wrapping keeps things simple. Long rows break after a field and continue with the aligned one-space indent. kFormFilters gets packed into columns, and kBinyanLatinNames wraps into two aligned rows. The trailing comment on codePage drops to the standard two spaces.

The one real risk is in the aggregate initializers. kListModes rows are positional, so a slip that drops or swaps one of the three trailing booleans still compiles. It would quietly change which modes report --binyan, --table or a form filter in listModeTable. So when the rows are rewrapped, I check that every row keeps its field order and values. For example, kTablesOfBinyan stays true, false, true, kVerbsOfTable stays false, true, true, and the Russian modes keep inputlanguage::kRussian with all flags false. The order of entries in kFormFilters and kBinyanLatinNames also has to stay put, because binyanLatinName indexes by position and the lookup tests compare names.

Other code changes in the same pass. The form-filter test cases become one case per line, and the includes in that test are reordered. The long std::find_if and usageError calls in the page command and in the lookup functions get wrapped. In the info and synthesize commands the anonymous namespace now closes after runDumpVerb rather than after readableListText. That one is not pure whitespace, so it probably deserves its own look to confirm that nothing outside that file refers to those run functions directly rather than through the command objects.

No new test is needed for pure layout. The existing checks already cover what counts: the FormFilterNames test resolving each name and number, findSide, and every kFormFilters entry being a known filter. A table test that checks each kListModes row's name and flags, and the binyan names by index, would catch any field dropped or shifted during the rewrap. Building and running the current suite unchanged should confirm that behavior is the same.